Reading a stored match record means parsing its whole text into a JSON tree and then walking that tree. A long game has many moves, so time and memory depend on the tree, not just on the file size. Records should be readable straight from their text, with moves read as the text goes by. Every text must give exactly the same record or the same fault message as a whole read does today. The runner also builds records in memory now, so an in-memory record needs its own text repair, one-line summary, blame and lineup, and all of that should be tested.

Today a record is read in two steps. BoundedFile::parseJson turns the text into a document and enforces the nesting bound. Then MatchRecord::fromJson walks the document. Inside that, readLists bounds each list and calls readMove on every move, so the whole moves array sits in the tree first. The header gets a text-based reader whose contract is strict: for any text, it returns what fromJson returns after parseJson, or the same fault. A fault in the text itself reads as "SOURCE: not valid JSON (truncated?)". In the reader, takeStreamed checks the streamed moves' seats against the record's seats. If any seat is too high it returns false, and the document has to be read whole so that readMove names the fault in its usual words.

Since the contract is "same as the whole read", the best test uses the whole read as its oracle, not only hand-written expectations. A small helper, readWhole, does parseJson and then fromJson, prefixes parse faults with the source, and hands back the written-back text through `written`. Each case then checks that the whole read gives the expected fault, that the streamed read gives the same one, and that when both succeed, record.text() matches byte for byte. This keeps the two readers in step, and the expected strings still pin the wording.

The cases have to reach the spots where streaming can quietly differ. A fault earlier in the document must win over a move fault: a bad id together with an out-of-range move seat must report "id: not a string". A bad seat must still be reported as the seat fault. Seats 3 and 0 need checking against "1..2", since those go through the fallback or the bounds. Repeated members need care, because a streaming reader sees every copy while the tree keeps only the last. So I test a duplicate "x" where the last copy is good, one where the last copy is bad, and a duplicate "moves". Nesting inside a move has to stop at the same depth: 61 arrays inside a move passes and 62 fails with "nested more than 64 deep". A non-UTF-8 byte, trailing text, and a top-level list must all be refused the same way. Field limits are covered too: the 16-bit x, an n of -1, a fractional choice, a change with four items, a long token, and more than MAX_CHANGES changes.

The indented form matters as well, because a streaming reader must not depend on the compact dump. I also need unknown members of any shape, a null phase, a missing time_ms (accepted) against a missing left_ms (refused), and missing or non-array moves.

Separately, the runner now fills a MatchRecord, not raw json, and calls record.repairText(). The in-memory test builds a record whose bot is "a\xFF". It checks that the bytes become U+FFFD and that the warning names seats[0].bot and seats[0].command; the command is probably derived from the bot name by makeRecord. It also checks that a second repair reports nothing changed.

Finally I pin summary() and nobodysFault() across the end kinds. A final end lists scores, and a reset score reads "disqualified". An aborted end with a silent seat is someone's fault, while one without a silent seat, and a server failure, are nobody's. I also check lineup(), that endNamed and endName round-trip, and that endNamed is case-sensitive and refuses "Final".